The drop pane and the list's controller both keep track of which preview is current. The pane holds its own ticket and "preparing" flag, refuses kinds it cannot preview, and when it has no list it draws every result itself. This means two places decide whether a result is drawn. The pane should only prepare and draw, and the controller alone should decide what is taken. The list-pane tests lean on the pane's own bookkeeping. They need to check the same guarantees through the controller instead: boxes appear only after the handler returns, only the newest preview is drawn, and closing is safe.

Right now the pane's ShowThumbnail clears the picture, stores `ticket_`, sets `preparing_`, and returns Failed at once for kinds that are neither still nor movie. OnPreviewReady drops anything whose sequence is not `ticket_`. When there is no list it draws the result anyway. The tests rely on this. The box test appends an Unsupported `x.doc` so that a click fails inside the handler. The newest-preview test attaches the pane to nothing and calls ShowThumbnail and ClearThumbnail directly with hand-made tickets.

I am moving that decision to the controller. The pane is attached to a ListController. isPreparing asks `previewPending()`. OnPreviewReady draws only when `PreviewArrived` says yes. Sound items get their own ShowSoundPicture. With no controller, nothing is taken and nothing is drawn. The pane no longer sorts out unsupported kinds, so the `x.doc` trick probably stops failing at the pane. The detached-pane setup in the second test also stops drawing anything at all. Both tests have to change.

For the box test I still need a failure that happens inside the handler. The one failure the pane itself still reports is a `std::system_error` when the worker thread cannot start. I use a scoped helper that makes thread starts fail, and I call `rig.NewWorker()` so that the next request really has to start a thread. The click on line 2 must leave the log empty while the handler runs, and the box must arrive later. I replace `x.doc` with a third picture, `b.jpg`. Deleting the selected line makes `b.jpg` take its place and request a preview. Under the same failing scope, the log must hold only the first box right after the key press, and then two identical "thumbnail failed" boxes. The failing scope has to end before the QTRY waits, so that later work can start threads normally.

For the newest-preview test I drive everything through the controller. I show four pictures and click the last one first, then wait until `isPreparing()` is false. That way the worker exists and is idle before I count posts. Each round holds the preparer, clicks line 0 (red), and waits until that preparation is under way. It then supersedes the request by clicking green or bad.jpg, or gives it up through `ShowThumbnailChanged(false)`. After releasing, every result must still reach the pane: two posts when a second request was made, one when it was given up. The centre must show green, or white for the failure and the given-up case. Red must never be drawn. This pins down that the pane posts every result but only what the controller takes is painted.

The closing test only needs the controller reached as `rig.controller` rather than through `rig.list->controller()`. It still checks that deleting the pane waits for the preparation under way, and that a later click works without the pane.

Beyond this file, the rig probably needs `controller`, `NewWorker` and the failing-thread helper. The pane header and source change as described. Start-up file intake leaves the pane, and the console code now includes session headers. Those files still need a look to confirm the rig wires the pane to the controller before `Show`.